Some screens compute their own records before printing, such as a month's sums or a balance's age, and the report engine can only print what it reads from a template's tables. Screens need a way to hand their computed records in and have them printed in the order given, with the template's groups, sums and the shop's record still applied. A record that lacks a column the template uses must be refused, and so must a template built for such records when none are supplied. Either way, nothing should print.

Right now ReportBuilder::build always fills m_rows through ReportData::load, using the store, selection, conditions and sort from the request, and then lays out the pages from those rows. A screen holding precomputed rows has no way to skip that step. I'll give ReportRequest an optional ReportRows and let templates mark their data block with "given" so they declare that a screen supplies the records. In build, handed-in rows replace the load entirely, which means conditions, selection and sort are ignored. A template marked givenRows with no rows is refused with a Data error naming `from`. Rows that actually come in pass through takeRows. Before anything is laid out, it checks that every template field except those from 사용자등록 has a column index in the rows. The shop's record still comes from the store as usual, so those fields are skipped. On a miss it reports the field's display() in the error.

Other places need to change as well. The template reader has to accept and check the "given" key. ReportRunner needs a setter. Any test that runs every template against the stores has to skip templates marked given. The test should cover three things. Unsorted rows must print in the caller's order, with group footers and a grand total. A missing column must produce a Data error naming that field. A given template with no rows must also fail with a Data error.